The project mixes naming styles. Our own free functions and methods use PascalCase (ScanSearchPaths, BuildSongTree, SqlDb::Execute, SongTreeWidget::NodeCount, and so on), while the Qt calls next to them are camelCase. Reading any file means switching between the two, and new code has no clear convention to follow. I want our identifiers to use camelCase throughout, in library code, tests and the library benchmark alike. The shared test double used by the tree-building code is also being renamed, and its users must follow. Nothing should change in behaviour: the benchmark should measure the same things and print the same table.

This benchmark builds a synthetic library of kSongs files in a temporary directory through the LargeLibrary test helper. It then times three kinds of work, each as the median of kRuns runs: walking the search paths, compared against an external `find` over the same root; scanning and writing candidates into the database after clearing the candidate table; and building the song tree in each of the four orders. Each result goes out as a markdown table row. It reaches almost every part of the selection code, so it breaks as soon as those parts are renamed. It has to be updated in the same change, or the build fails.

The library is switching to camelCase. SetMessageHandler, ScanSearchPaths, WriteCandidates, InitialFilterBoxes, AppendFilter and BuildSongTree lose their capital first letter. So do SqlDb::Execute and SongTreeWidget's ClearNodes and NodeCount, and the test helper's LargeLibrary::Make. The tree-build tests and the selection window code get the same treatment. The fake that stands in for the audio engine in tree building now lives under a new header and type name, so the include and the local's type change with it. I'll leave the local variable called `decoder`, as the tree-build test fixture does. It is only the argument passed to buildSongTree, and renaming it would add churn without helping anyone.

The file's own helpers, MedianMs and Row, sit in an anonymous namespace and nothing else can see them. They would compile unchanged, but keeping them PascalCase would leave exactly the inconsistency this work removes, so they become medianMs and row. I considered keeping the old public names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that: it doubles the API surface and leaves two spellings in use indefinitely. The compiler finds every stale call anyway, so a single sweep is cheaper.

Collisions need a look, because lower-casing can clash with existing locals. Here the locals are scan, find, record, build, songs and found. None of them matches a new function name that is used in the same scope. `row` is a free function called by name, and `build` is a double inside the loop, so neither shadows anything that matters. The test fixture elsewhere ran into this for real: Node and Text became nodeFor and text there. The same care applies to any other file I touch. static_cast to TreeOrder and the enum values themselves stay as they are, since types keep PascalCase.

Behaviour must not move. The before-callback that clears the tree between runs still runs before each timed build. The SQL statement that empties the candidate table and the printf format are untouched. The row labels and note texts stay byte-for-byte the same, so earlier benchmark output can still be compared line by line with new output.

There is no assertion to add for a pure rename. What pins it down is that the whole project, including this benchmark target, compiles and the existing scan and tree-build tests still pass. I'll also run the benchmark once. I'll check that it prints the same six rows with plausible counts, and that the reported node count still reflects the tree after the last build, which shows clearNodes and nodeCount are wired to the same members as before.